When the panorama texture is prepared, every step around the temporary bitmap (clearing an old file, removing and recreating the folder, writing the picture, reading it back, cleaning up) fails silently. The user gets a blank or wrong texture with no hint why. A pixel buffer that cannot be allocated can even escape as an exception. Two copies of the viewer running for the same user can also trip over each other's temporary file. The outcome should be this: unexpected failures are reported with the file and the system's reason, expected ones stay quiet, and concurrent runs take turns.

Today LoadGLTextures wraps each file statement in Skip, which swallows any tk::RuntimeError. That covers the initial FreeFile, Kill of kTextureFile, RmDir and MkDir of kTextureFolder, the SavePicture of the small or large photo, and the final Kill and RmDir. ReadTextureBitmap has its own private Skip that does the same for open, the reads and close. So a missing write permission looks exactly like a missing old file: nothing is said, and the GL just gets a null or empty texture. In the reader, the pixel buffer is allocated outside any handler, so a std::bad_alloc for a large bitmap escapes LoadGLTextures altogether.

I want one reporting object that runs a step and knows which error numbers are the sequence's ordinary outcomes. For this file that means ENOENT when deleting a file that is not there, and ENOENT, ENOTEMPTY or EEXIST when removing the folder. A folder that keeps other files or is already gone is normal. For making the folder, EEXIST is normal. Any other failure is described with the step's verb and the path. I keep Skip for the GL calls and the visibility toggles, because those are not file operations and have no path to name. I could add errno checks at each call site instead, but that repeats the classification logic. Passing the same report into ReadTextureBitmap is better, so the read steps ("open", "read", "close") land in the same place. The reader's parameter is a pointer with a fallback quiet report, which probably keeps existing callers and tests that pass only a path working unchanged.

In the reader I put the pixel allocation and GetBytes inside a try that catches std::bad_alloc. The catch notes an out-of-memory error with strerror(ENOMEM), so the result simply has no photograph. When the header is not usable but the file had bytes, I also note an invalid-picture error. That way a truncated or non-24-bit file is explained rather than silently blank. Close still runs on every path.

For concurrency, I hold a per-user lock for the whole sequence. It goes in an optional that is emplaced as the first reported step, so that failing to get it is reported against the drive folder rather than thrown. It lives until the function returns, which covers the final delete and folder removal. Other processes of the user then wait until the file and folder are gone again. If the lock cannot be had, I need to check that the remaining steps still run the way they did before, which is probably what Run does after reporting. The temporary-files header and its lock still need a look, to confirm it waits rather than fails.

Tests should pin down several things. The bad_alloc path needs a forked child under a tight RLIMIT_AS that reads a 2048 by 2048 bitmap. It must get no photograph, no escaping exception, the file closed again (FreeFile back to 1), and a report line of exactly "panorama-saver: cannot read <path>: Cannot allocate memory". That test has to be skipped under the address sanitizer. The existing reader tests should keep passing with the one-argument call.